The angle and frequency handlers in the main logic are copies of one another. Each rebuilds the correction state, builds a controller, queues one command, greys out the output controls when ARU is on, and shows a message if something throws. Only the command differs. Keeping two copies risks them drifting apart when that shared behaviour changes. I want one place to own it, with user-visible behaviour exactly as it is now.

ActionAngle and ActionFrequency run the same sequence inside a try block. They call RebuildCorrectionState, construct a TKestInputParamCmdController over kestConfiguration and kestCmdManager, and hand one frame to devInterface->AddCmd. If controls_.aru is set they call view->SetOutputControlsEnabled(false). Any std::exception goes to ShowMessage via QString::fromUtf8(e.what()). The only difference is whether the frame comes from CreateCmdSendAngleAccordingToConfiguration or CreateCmdSendFrequencyAccordingToConfiguration.

The I and U actions already share OutputAction, which takes a std::function. I'll follow that style with a private helper, declared in the header, that takes a callable mapping the controller to a TFramePtr. The controller has to exist before the frame can be built, so a plain value parameter won't do; the callback receives it. Building the frame inside the callback also keeps the builder call within the try, so its exceptions still reach ShowMessage. Each action then becomes a one-line lambda that captures value. The header needs no separate forward declaration of TKestInputParamCmdController, because the declaration names it with an elaborated `class` specifier in the parameter type.

A test should check four things for both actions: exactly one command is queued, controls are disabled only when aru is on, a throwing builder produces a message and queues nothing, and RebuildCorrectionState still runs first.